Once a command (搜索, 配置通讯, 测试 and its menu entry, or the options window) has used up the chosen module, the list row still looks selected although nothing is selected any more. The model column prints whatever code a module answered with, so some rows show unreadable characters with no hint why. Several open test panels all carry the same title and cannot be told apart. Used rows should lose their highlight. Unreadable codes should show as "未知型号" with their bytes in hex and a tooltip with advice, while dispatch still uses the code as read. Each panel title should name the module's address and model.

Today every command that uses the chosen module just sets selected_.selectedRow to 0. That empties the shared selection, but LV_ keeps its highlighted row and current item. The user sees a selection that no longer exists, and the next command behaves as if nothing was picked. The fix has to tie the visible highlight to the moment the selection is used up, not only to the row number.

I route these commands through a single consume() on the selected module, with an onConsumed hook that frmComm sets in its constructor to clear the selection and the current item of LV_. clearSelection alone leaves a current item and its focus outline, so I also call setCurrentItem(nullptr). I could clear the list in each handler instead. But frmConfig uses the selection up on its own, in Command1_Click, after its checks pass, so a hook on the shared object catches every path. The selection is probably longer-lived than the window, since the dialogs hold a reference to it and the tests read it through SelectedModule::instance(). So the destructor resets onConsumed to nullptr, and a later consume never calls into a deleted window.

For the model column, addRow now shows ScanHit::modelText(). A code made only of ASCII letters and digits is shown unchanged. Anything else becomes "未知型号" followed by its bytes in upper-case hex, or just "未知型号" when the code is empty. Unreadable rows get a tooltip suggesting the MQ46G/PM/MH/PG option and a new search. The display text must not be used for dispatch, because PanelDispatch::panelFor goes by the raw code and would lose its fallback. So the raw code goes into Qt::UserRole on column 1, and LV_ItemClick reads it from there. A row that has no such data, one the search did not write, falls back to the column text as before.

addRow also records each found address and raw code in selected_.found, and startScan clears that list together with LV_. The configuration dialog uses this list to warn before giving a module an address that another found module already has. Clearing it on each scan keeps it from naming modules of an earlier bus. Whether other code fills or reads found still needs a look.

In runTest, after the factory returns a panel, I add " — 地址" plus the trimmed address and ScanHit::shownModel of the code to the title the panel already has. Trends and exports that take the window title then name the module too. This runs only when a panel was actually created; the early return for a missing panel is untouched. Using shownModel means an unreadable code appears in the title as hex, not as raw bytes.

The tests should cover each command (Command1, Command3, Command4 and the mnuTest action). After a row is clicked and the command runs, selectedRow must be 0, no item selected and no current item. Also assert that no prompt appears, and close the opened windows until the main window is enabled again. A row with a non-alphanumeric code must show the hex form and the tooltip, while a readable code such as RT101 stays plain with no tooltip. Clicking the unreadable row must keep the raw code in modelCode and pass it unchanged to the panel factory. The opened panel's title must end in the address and the shown model.